The table-file benchmark fills the channel list with frequency strings made by string concatenation. Once the channel index reaches 900, their fractional part grows to five digits, unlike the fixed "014.2000" shape used elsewhere. The setup data should keep one consistent frequency format for every channel.

Right now `fill_tables` builds each frequency as "0", then `10 + n % 90`, then ".1", then `100 + n`. The integer part is always two digits, so "0" pads it to three. The tail is the problem: ".1" followed by `100 + n` gives four fractional digits only while n is below 900. After that it becomes ".11000" and keeps growing. The value also does not come from a clear rule: channel 0 gets ".1100" rather than a plain offset. So how well the benchmark matches real tables depends on `channel_count`, which I still need to check.

I'd rather state the shape directly. I'll write into a small char buffer with `snprintf` and "%03d.%04d", passing `10 + n % 90` and `1000 + n`. That gives a fixed three-digit, four-digit layout up to n of 8999, and the 16-byte buffer has room to spare. It also drops the temporary string building from the setup. `merge_channel` then receives a char array where it used to get a std::string. It probably takes a const char* or a string it can build from one, but I need to confirm that. I also need to add the cstdio include.